QtEngineHost::Pump defines its own one-off struct whose destructor removes the event filter and clears pumping_. That cleanup-on-exit pattern should use the project's shared scope-guard utility, so the code is shorter and consistent with the rest of the codebase. Behaviour must stay the same.

Pump returns early if pumping_ is already set. Otherwise it sets the flag, installs swallower_ as an application-wide event filter, and builds a local Restore struct. Restore holds a reference to the host, and its destructor removes the filter and sets pumping_ back to false. That guarantees cleanup even if processEvents throws. The struct works, but it is boilerplate, and the project probably already has fp::ScopeGuard in core/scope_guard.h for exactly this. I'll include that header and replace the struct with a guard holding a lambda that captures this and does the same two steps.

The guard has to be constructed at the same point, after installEventFilter and before processEvents, so the order of cleanup is unchanged. The TakeEsc check still runs before the guard is destroyed at scope end, as it does now. I still need to check that ScopeGuard runs its callable in the destructor and cannot be copied, so it doesn't fire twice. A test should confirm that pumping_ is false and the filter is removed after Pump returns, and that a nested Pump call is still a no-op.